The sensors page for the fuel level sensor exposes almost everything publicly: the four name fields, the buttons, the grid and its model, the chart, the toolbar actions, a point counter, the fuel table and the kept input-names pointer. It also exposes a replaceable clear-button hook. Everything uses short opaque names like eDT1, ToolButton7, ALUpdate and PointCount. Anything can reach in and change it, and the point counter must be resynced by hand. The page should present a small, readable interface of actions and a signal, with its state private, so tests and hosts drive it the way a user would.

Today SensorsPage makes almost all of its state public. That includes the four QLineEdit name fields, the save and refresh buttons, the table view and its QStandardItemModel, the labels, the FuelChart, five QActions, the clear QToolButton, the FuelTable, the DigitalInputsParameter pointer and a PointCount integer. It also has a std::function called ToolButton7Click that a host may overwrite. The handlers (btnSaveClick, AInsertPointExecute, ALUpdate and the rest) are plain public methods. Tests and callers lean on this: the test rig sets cells through frame.View, triggers frame.AInsertPoint, reads frame.Chart1->Ser, and compares PointCount with the model's row count.

PointCount is the clearest cost of this. It duplicates the model's row count. ShowSensorParam has to reset it from View->rowCount() on every entry, because rows from an earlier visit stay. A stored copy like that can drift whenever someone touches the model directly, and with the model public, anyone can. I want a private pointCount() that reads the row count, so there is nothing to keep in sync and the entry code only shows names and keeps the parameter.

I plan to make the handlers public slots with names that say what they do. btnSaveClick becomes saveSensorNames. btnRefreshClick becomes refreshReading. VoltagePropertiesButtonClick becomes fillAdcFromSensor, which puts the sensor's present ADC value into the focused row. The table actions become insertPoint, removePoint, readTable, writeTable and clearFuelTable, and ALUpdate becomes the private updateActions. The separate public ReadCurrentValues goes away; I still need to check its callers, since its job probably now belongs to refreshReading. The ShowSensorParam entry point becomes showSensorNames, and ShowError becomes showError. It stays a public function object because tests and scripts replace it to collect messages instead of opening a message box.

I considered keeping the widgets public under better names, but that leaves the real issue in place. Instead, the widgets and actions become m_-prefixed privates. The four name edits go in a QList built in a loop bounded by DigitalInputsParameter::InputCount, rather than four members plus a nameFields helper. Buttons that nothing reads later, like the save and refresh buttons, become locals; the clear button no longer needs a member either. Tests still need a way in, so the edits, the save button and the actions get object names (sensorNameEdit1..4, saveNamesButton, readTableAction and so on) that a test can look up with findChild. The ToolButton7Click hook goes away and the clear control drives clearFuelTable directly. I have to look for any host that assigned its own handler there. AdcCalibrationDialog has the same public-widget shape, so I am giving it the same treatment in the same pass: slots, a calibrated() getter and private spin boxes.

Edge cases need care. The name edits still show their "eDT1".."eDT4" placeholder texts until the page is first entered. saveSensorNames must still do nothing while there is no names parameter. Rows must survive leaving and re-entering the page, which pointCount() now handles for free. The m_writing guard stays as it is.

The test rig moves into a shared SensorsPageRig that finds things by object name, and the name tests probably belong in their own file. The tests should pin down four things. The read action is disabled while a read is in progress and enabled again afterwards. The number, ADC and litres columns match the device's replies. Saving names emits sensorNamesSaved with the edit texts. Re-entering the page keeps the existing rows while replacing unsaved name edits with the parameter's names.